The test database helpers can only build the invoicing database from scratch. They drop it, recreate it and load the schema script. Tests cannot check what happens when the schema script runs a second time over a database that already exists, which is what the deployment scripts do. Tests need a way to re-apply the invoicing schema to an existing test database without dropping it first.

Today createFrom does everything at once. It opens the admin connection, drops the named database if it exists, creates it with utf8mb4 and the unicode collation, then reads the file from PROJECT_SOURCE_DIR's db folder and runs its statements one by one through run. There is no way to get only the last part. Yet the scripts run xml_quova.sql over live databases too, so a test should be able to do the same and see that the schema is idempotent and that existing rows survive. I'll split the file reading and statement execution into its own helper in the anonymous namespace. createFrom keeps the drop and create and then calls that helper, so createInvoicingDatabase and the accounting counterpart behave as before. A new public testdb::applyInvoicingSchema calls the helper on xml_quova.sql only. I'm not adding a flag to createFrom, because a boolean meaning "don't drop" is easy to misread at call sites.

The header needs a declaration with a comment saying it runs over an existing database. A missing file still throws the same runtime_error. A test should create the database, insert a row, re-apply the schema, and check that the re-run succeeds and the row is still there.